The window benchmark no longer covers everything it should. The window no longer finds the segment database on its own, so the segments phase at the end of the run has nothing to work with. When the window refuses an undo because the history dropped that step to save memory, the bench waits for a redraw that never comes. A failed undo also ends the run before the segments phase is measured. I want the bench to give the window its segment data. A refused undo should be reported clearly, and the segments phase should still run, with the failure kept in the exit status.

Right now `runWindow` builds a `Tessary` pointed at about:blank and never tells it where the segment data lives. The window side has moved to a controller, and export-by-area now takes the database from the request; with no database named, it reports the connection failure. So the bench should hand the window `SegmentDatabase::databasePath()` and `SegmentDatabase::outlinePath()` right after it is built, before any phase runs. That way `importSegments` exercises real data and does not hit a missing database.

The undo phase waits on `modelChanged(form.tableView, sourceModel)`. When the history's memory cap has thrown the step away, the window puts a message starting with "无法撤销" on the label and redraws nothing. The wait probably just runs until its ticks are used up, so the bench measures a timeout rather than the window. I'll have the phase end when the model changes or when the label shows that refusal. I'm capturing the `modelChanged` predicate once, outside the lambda, so it keeps comparing against the model from before the undo. The list size is still the real check, so a refused undo shows up as a count mismatch and is not mistaken for success.

Today a mismatch returns 1 after redo but before the segments phase, which hides the segment timings for an unrelated failure. Instead I'll print the count, the expected count and the label text, skip redo (redoing an undo that did not happen means nothing), and wait 3200 ms. That wait probably outlasts the window's 3000 ms count-label timer, so the next phase starts from a settled label. Then `importSegments` runs either way. The function returns 1 on an undo miss and otherwise the segments result, so the exit status still fails. The include order gets sorted while I'm here. A run should show: undo counted normally when the history has the step, a clear MISSED line when it does not, and segment numbers in both cases.